When a 7z PPMd block needs more memory than the caller allows, the reader reports this through a generic two-number error that does not say which number is the limit and which is the need. Engine-made 7z failures should state their meaning, so memory-limit and entry-limit errors reach users reliably.

Today open_ppmd rejects an order or memory size outside what the codec supports, and any mem above codec::kPpmd7MaxMemory, as Unsupported "PPMd properties". It then compares mem against max_memory with a strict greater-than, so a block needing exactly the limit still opens. Above that it builds a MaxMemLimited error through SevenZError::with_pair, passing max_memory and mem both divided by 1024. with_pair is a generic constructor: nothing at the call site says the first value is the allowed limit and the second the requirement. The same pattern appears in dict_for and in the header parser's too_many. I am moving the 7z layer toward failures that carry their kind, and the header parser now uses damaged instead of other for a bad block structure. That is the reason for a dedicated over_limit constructor rather than keeping with_pair.

PPMd, the LZMA dictionary check and the entry-count check should all switch together so the limit pair is built one way. Whether with_pair still has callers, and whether the conversion to the engine error or the user-facing message depends on it, needs a check. A test should feed a PPMd block whose mem exceeds max_memory and pin MaxMemLimited with the limit and need in KiB, in that order. It should also confirm that mem equal to max_memory still opens.